vesk-cli can only dispatch commands by their first word, so there is no way to offer grouped subcommands such as "vesk-cli case stats". We want two-word commands to work alongside existing single-word ones, with the more specific two-word command taking precedence. Help output should stay clean and list only commands that carry usage text.

Right now main() takes argv[1] as the command word and looks it up in the Commands() map. Every registered command is reached by its first word alone, so "case stats" can only be handled by a "case" command that parses its own arguments. I want a command to be registrable under a key like "case stats" and found directly. Before the single-word lookup, when argc is at least 3, I join word and argv[2] with one space and look that key up. On a hit, I call run with the arguments from argv + 3 onward. Otherwise lookup falls through to the existing single-word path unchanged, so "case" alone, or "case" with some other argument, still behaves as before.

The longest-match-first order matters because a plain "case" may also be registered. Usage() now skips entries whose usage string is empty, which presumably lets some entries stay out of help. The header comment describing first-word lookup also needs updating. Tests should cover these cases: a two-word command with and without trailing arguments; fallback to the single-word command when the second word is not registered; and an empty-usage entry being left out of help.